The mail test helper header keeps its own copies of small file and process utilities: reading a whole file into a string, running a command and capturing its output, and making a fresh per-test temp folder. These now exist in the shared platform network test-server header too, so the mail tests carry duplicates that can drift apart. The mail tests should use the shared helpers so there is a single implementation, with unchanged test behaviour.

The mail test header defines ReadText, RunCommand and FreshDir inline. FreshDir builds <temp>/<prefix>-<pid>/<name>, clears it and creates it. The POP3/SMTP, MIME, mail panel and panel view tests all call these through nettest. I am dropping the local copies and including platform/net/TestServer.h, which probably provides the same helpers in nettest under the names ReadFile, TempDir and RunCommand. ReadWithPython keeps calling RunCommand without qualification, so it now resolves to the shared one. I still need to confirm that the shared RunCommand returns stdout the same way. I also need to confirm that TempDir empties an existing folder and recreates it the way FreshDir did. The mail panel test relies on that: it checks that the EmailAttm folder has owner_all permissions, and it overwrites saved files.

I am choosing to rename the call sites rather than keep thin ReadText and FreshDir wrappers. Wrappers would just bring the duplication back under other names. In this file, the using-declaration becomes nettest::ReadFile, the three reads of the saved attachment switch to it, and the local TempDir wrapper forwards to nettest::TempDir. A local function named TempDir calling a qualified nettest::TempDir is fine, because the call is qualified. The ReadFile reads must be binary, since Attachment5000 is compared byte for byte. No new test is needed. The existing tests keep their assertions, and if they still pass, the shared helpers match the old ones.